The list box's press handling takes a keyboard-modifiers argument that it never uses. Every mouse press and double-click passes the modifiers along, and they are ignored. In the same file, the row-height computation asks the style for the list-view icon size twice just to build a square size. This is a small tidy-up and should not change behaviour. The point is to make it obvious that modifiers play no part in press handling here.

Right now `TListBox::pressAt` has an unnamed third parameter of type `Qt::KeyboardModifiers`. Nothing in the body can read it, because it has no name. `mousePressEvent` and the fall-through branch of `mouseDoubleClickEvent` both forward `event->modifiers()` into it anyway. A reader could easily take this to mean that shift- or ctrl-clicks are handled somewhere, but they aren't. I'll drop the parameter from the definition, from both call sites, and from the private declaration in the header. The header currently names it `modifiers`. I'm not keeping it for some future multi-selection feature, because `select(int row)` deals with a single row and nothing suggests one is planned. I still want to grep for any other callers of `pressAt` outside these two handlers, since those would stop compiling.

While I'm in this file, `rowHeight()` calls `style()->pixelMetric(QStyle::PM_ListViewIconSize, nullptr, this)` twice to fill in `decorationSize`. I'll compute it once into a local and use it for both width and height. The value is identical, so the resulting option is the same. Neither edit should change what users see. Tests should check that a plain click and a modified click on a row select that row the same way. They should also check that double-clicking a different row than the pressed one still acts as a fresh press, and that row height is unchanged.